At shutdown, and when a fatal error is reported, the program can crash inside the GL driver after the game's own teardown has finished. The windowing toolkit's exit-time clean-up runs too late and touches driver state that is already gone. Exit must be clean on both paths. Separately, multisampling is always on, which costs several milliseconds per presented frame on a software renderer. Callers should be able to open the window without it, with today's behaviour kept as the default. The frame-ending call should also hand back the measured frame time.

Today the destructor of GLManager frees the sprites and then calls platform::releaseGLContext. The window is left for the process end, on the idea that freeglut frees the context and its buffers with the window. The trouble is the order of exit handlers. freeglut registers its clean-up inside glutInit, before the driver has drawn anything. The driver's shader compiler sets up static state on first use, which is later. Since exit handlers run in reverse order, the driver's statics are destroyed first. freeglut's handler then destroys the window and context, the driver tries to finish the last frame into it, and it crashes. Releasing the context does not stop this, because freeglut's handler still runs. The fatal-report path has the same ordering, since it ends in exit as well.

So I want the toolkit closed by us, with glutExit, while the driver is still whole. That leaves freeglut's own handler nothing to do. I'll add a closeToolkit guarded by a static toolkitOpen flag. init sets the flag right after glutInit and registers closeToolkit as a fatal exit hook. The destructor calls closeToolkit where it now calls releaseGLContext. Closing clears the flag and removes the hook, so closing twice does nothing and a destroyed manager leaves no stale hook behind. The hook is registered only after glutInit, so a fatal error raised earlier never calls glutExit on an uninitialised toolkit. I still need to check that removeFatalExitHook may be called from inside a running hook, because on the fatal path that is exactly what happens.

Multisampling becomes a choice made with the window. init and createWindow take a multisampling flag, defaulting to true in the header. The flag decides whether GLUT_MULTISAMPLE goes into the display mode, and whether GL_MULTISAMPLE is enabled or explicitly disabled. The choice cannot change once the window exists, and the header comment will say so. A test should show that a default window has one sample buffer and more than one sample. It should also show that a window opened without multisampling has zero sample buffers, has GL_MULTISAMPLE off, and still clears and reads back a pixel correctly.

The pacing moves out of GLManager into a FramePacer member that tests can replace as a whole. This replaces the swappable clock and sleep function pointers along with waitForFramePace, measureFramePeriod and lastFrameMark. The old wait slept in whole milliseconds, computed as FRAME_INTERVAL/1000 minus elapsed/1000. The new pacer's test sleeps are recorded in microseconds, with the pacer waiting for a deadline. endFrame now stores the measured period in periodDuration and also returns it. The pacing test, driven by a hand clock, should pin a 3 ms frame to one sleep of 7000 and a returned period of 10000. MAX_PERIOD and FRAME_INTERVAL leave the header, so anything else using them probably needs updating.

A few smaller tidy-ups ride along. The extension string is read once in createWindow. It is passed to writeExtensionList and to VBO::initExtension, together with platform::glEntryPoint, so the VBO code does one lookup from the same list. VBO's declaration and any other callers of it must follow. createTexture has nothing to do with the window, so it moves to Image, which then no longer needs GLManager or GLEW. A setCurrentColor pairs with getCurrentColor.

Outside this file, the header has to drop the removed members and declare the pacer, setCurrentColor and the new signatures. The tests need the hand clock helper. I should also look for other callers of GLManager::createTexture, lastFrameMark or the old clock pointers, since they all go away.